Probing a share to check whether it needs a password, or whether a password works, currently leaves a connection open behind it. It should answer exactly as a driveless connect would, but leave no mount behind. A share the user already has open must stay usable through the probe.

Today Form5::ProbeShare builds a NetResource with scope 2 and the remote name, then calls the drives service's AddConnection with the password. On the Gio backend that probably mounts the share and never unmounts it, so each probe can leave a stray mount. Connected() now also checks the letter's target against the mounts the tracker lists, so stray mounts matter more than before. The probe belongs on the NetworkDrives interface, so each backend can release what it opened. My default keeps today's behaviour: it builds the same resource and calls AddConnection. The form then only passes the remote name and password.

The Gio backend still needs its own override. It should unmount only a mount it created itself and must not touch a share the user already had open. A test should take MountedPlaces before and after several probes (a share needing no password, a repeated probe, a share needing a password) and expect them equal. It should also check that a drive connected before a probe still reads as Remote and is writable afterwards.